When a drawing has no layer matching the requested section-line layer, the warning lists every layer name in the drawing in full. A single absurdly long layer name, say a megabyte, then floods the message. Each listed name should be shortened to a readable length, with a mark showing that it was cut.

Today the SectionLines warning for a missing layer reads "图中没有“a”图层…，图中的图层有：" and then lists the drawing's layer names separated by "、". Each name is probably copied as it is. A corrupt or hostile drawing can carry a layer name of any length, and the whole of it lands in the warning. I want the listing to keep the first 60 characters of a long name and then append "…". Short names like "dmx" and "zh" stay exactly as they are today, so the existing expectations still hold.

The cut should count characters, not bytes. That way a multibyte name is never split in the middle of a character. The test should pin down the exact form: a million 'L's come out as 60 'L's, then "…", then the closing "。". I still need to check what the boundary is. Probably a name of exactly 60 characters stays uncut.